The end-to-end test file is hard to read and maintain. Several data rows for the settings window run past the project's line length because they sit in a clang-format-off region. The two keyboard scripts for the Files and FPCHH lists are near copies of each other, so any change to one must be repeated by hand in the other. The xdotool search in the window-waiting helper is also spread over many lines. I want the file brought within the usual line width and the duplicated script written once, with every test still running exactly the same steps.

In waitForWindow, the xdotool argument list is built once, before the polling loop, and clang-format lays it out with one element per line. Only two values in it vary: the program's process id and the anchored title. I will compute those two strings once and build the short search list inside the lambda that waitFor runs on each poll. Rebuilding a seven-element QStringList per poll costs nothing next to starting xdotool. The helper then fits in a few lines and behaves as before: the same arguments, the same split on newlines with empty parts skipped, and the same stop condition when the window appears or disappears or the program exits.

The data rows sit between clang-format off and on markers, so nothing wraps them and many run well past the width used everywhere else. I will keep the markers, because the pipe-separated scripts read better with hand-chosen breaks, and rewrap each string at step boundaries. Adjacent string literals concatenate, so every break has to fall right after a "|" separator, with no space or character lost. The "settings on every tab" expected list and the Alt+F4 row get the same treatment, and their contents stay the same.

The bigger duplication is in the two list-editing rows. They run the same sequence: switch to the third tab, go to one list's Agregar button, add pedidos.txt, check that it is stored, try PEDIDOS.TXT and get refused by a message box, add clientes.txt, check the sorted pair, delete one name, click a checkbox, cancel, and check that the other table is still empty. Six pieces differ: the table name, the keys that reach the button, the message box title, the deletion keystrokes, the checkbox, and the other table. I will write the script once as a QString with %1 through %6 and fill it with the multi-argument QString::arg. I choose arg over a lambda or a helper function because it keeps both rows in the table where a reader expects them, and the template shows the shared sequence at a glance. The comment gains a sentence saying that the other list stays empty, because the final "stored %6" step checks exactly that.

Multi-argument arg has rules I need to respect. It replaces every occurrence of a placeholder, and %1 appears three times, which is what I want. It substitutes in one pass, so a "%" inside an argument would not be expanded again, and none of these arguments contains one. The six arguments map to %1 through %6 in order, so I must get that order right for both rows. The u"…" literals should be accepted as string views by Qt 6's variadic overload. That still needs a check against the build, since the code already uses Qt::SkipEmptyParts and likely targets Qt 6.

Other files are being tidied in the same way: extra clang-format-off regions removed, long loops shortened, and fuzzers simplified. This file just needs to match that style. No production code changes here.

A test should pin down that each rebuilt script expands to exactly the string it replaces. For the Files row, that means "Tab Tab" before "space", the "Vozu Rodari" box title, and FPCHH as the empty table. For the FPCHH row, it means "shift+Tab shift+Tab", the "DAZU" box title, and Files as the empty table. Running the end-to-end suite, with all settings rows passing unchanged, confirms that both the wrapping and the template kept every step intact.